When the subscribe command's standard output cannot take its lines, for example a full device, the streamed events should simply be lost. No error should appear and the exit status should stay 0. One-shot commands behave differently: there, a result that cannot be written should be reported as an error with exit code 1. The streaming behaviour needs to be pinned down by a test.

The subscribe program streams event lines from a websocket to standard output. There is already a test that a reader closing the pipe early does not kill the program. A write failure of another kind, such as ENOSPC, has no coverage. One-shot commands like homes treat an unwritable result as an error, "Failed to write output: …", with exit 1. Subscribe is a long-running stream, so a lost line should not turn into a failure. The test helpers probably need a way to point the child's stdout at a file. I'd add an optional stdout_file to RunningProgram and a run_program_writing_to wrapper, then reuse them for both cases.

For the test I script the fake event server to send one devicePropertyChange event and then kServerErrorMessage, so the session ends. I run subscribe with stdout going to /dev/full, which makes every write fail with ENOSPC. The test expects empty stderr and exit code 0, within a 20s timeout.